Singletons across the codebase each hand-roll the same lazily created shared pointer: a function-local static, a create-if-null getter and a reset. Session state is one of them. The wanted outcome is one common mechanism for all of these, so lazy creation and test resets behave the same everywhere and the boilerplate goes away.

Right now `QVSessionState::sharedState()` reaches into an anonymous-namespace `sharedSessionState()` holding a static `std::shared_ptr`. On the first call it `make_shared`s a default-constructed instance, and `resetSharedInstance()` clears it so the next call builds a fresh one. The app params helper, device, keychain, Core Data stack, user defaults, content manager and main bundle all copy this code. The copies can drift apart, and any later change such as locking would have to be made in every one.

I'm moving them all to a shared `SharedInstance<T>` template in platform/foundation, with `get()`, `reset()`, a `get(factory)` overload for types needing constructor arguments such as Keychain and NSUserDefaults, and `set()` for NSBundle's injection. Session state is default-constructed, so the plain `get()` is enough, and the local helper goes away. A test should confirm that `sharedState()` returns the same pointer across calls, and that after `resetSharedInstance()` the next call returns a new instance.